Today the interaural time-difference measurement is available only inside the source file that computes a set's cues, and it works only on the set's float taps. Other code, such as new multichannel tests or checks of rendered output, needs the same ear-weighted lag measurement on arbitrary double-precision impulse responses. It should be callable from outside, declared in the header.

At present PairLagSeconds sits in an anonymous namespace and takes float pointers and an int tap count. It builds a weighted cross-spectrum up to 2 kHz on an 8192-point grid: full weight to 1 kHz, a cosine taper to zero at 2 kHz. It searches ±1 ms in 10 µs steps and then refines in 1 µs steps around the best. CuesAt is its only caller. I want anyone to be able to ask "by how much does this response lag that one, the way the ear hears it", for example to compare a rendered 5.1 or 7.1 output against a reference. That means making the function public under the sofa namespace and giving it a general signature.

I am choosing double inputs and a size_t length rather than keeping float, because most callers that measure outputs will work in double. CuesAt then copies its float taps into two temporary vectors, which is a small cost on a path that is not real-time. The header needs cstddef for size_t. The loop index becomes size_t, cast to double in the phase term. The algorithm stays the same, so the cues that CuesAt reports should not change. A test should check that a response delayed by a known number of microseconds reports that lag with the right sign, and that a shift beyond ±1 ms is not reported past the search bound.